Whole header fields read from packets flagged as UTF-8 (to, from, subject, message ids) currently have no path onto the CP437 screen. Multi-byte characters would show up as raw byte garbage. Such text should be converted so each character shows sensibly and nothing reaches the screen as stray bytes.

The file already has DecodeEditedFile, which maps characters to CP437 or to an ASCII form, and it has helpers for DecodeUtf8, UnicodeToCp437 and AsciiForm. Nothing yet takes a plain UTF-8 string from a packet and gives back CP437 bytes. The new whole-fields reader needs exactly that when a WholeHdr record has UTF8 set. I am adding a small free function instead of reusing the edited-file decoder. That decoder returns EditedLines and deals with file content, not a single field.

The loop decodes one sequence at a time. If a byte does not start a valid sequence, it becomes "?" and the loop moves on by one byte, so it cannot stall. A character with a CP437 byte becomes that byte. Otherwise it takes its AsciiForm, and "?" when that is empty. Tests should cover plain ASCII passing through, an accented letter mapping to its CP437 byte, a character with only an ASCII form, one with neither, and truncated or stray continuation bytes each becoming "?". The header comment needs to describe the same behaviour.